Several task windows each carry their own copy of the same activation bookkeeping: clear the entry when the window is reactivated after losing focus to another window of the program, but keep it after the window's own message boxes or another program. The copies can drift apart. One shared implementation is wanted so every window behaves identically.

Today MovementWindow, Frmyckc and Frmycjj each override event() with the same block. On WindowActivate they clear if m_clearOnActivate is set and then reset it to false. On WindowDeactivate they set it from clearsAfterLosingTo(this, QApplication::activeWindow()). showEvent also assigns the flag directly. Frmycjj differs in three ways: its flag starts false, its showEvent sets it to false, and it checks isVisible() and refocuses TxtBlhm after Qpcls(). The stock query window declares the same member, so it probably repeats the block as well. I'll put this state in a small class next to clearsAfterLosingTo. Its onEvent returns true exactly once on the activation that should clear, using std::exchange, and records each deactivation. A set() method covers showEvent. I'm not making it a base class or an event filter, because each window reacts differently: Frmycjj adds conditions and a refocus, and the others just call Qpcls. A plain member that returns a bool leaves that reaction to the caller.

The other headers must include this header to see the type. Each window keeps its initial armed value. A test should check several things. Activation after losing to another program window returns true once and then false. Deactivation to a QDialog, or while a modal widget is up, disarms it. set(true) rearms it. Events of any other type return false and leave the state unchanged.